In a long game, the move list beside the board does not reliably show the newest move in full. It can sit partly below the bottom edge, and a three-digit move number can be cut off at the left. The list should scroll only downward and keep the latest move fully visible, including after the panel is shown or resized. Every move number should fit, at any device pixel ratio.

Today the panel fixes the number column at 44 pixels and the first move column at 58, and it stretches the last section. After rebuild it calls scrollToItem on the last item. The fixed widths ignore the font and the pixel ratio, so "888." can fail to fit, and the columns can run wider than the viewport. The scroll call runs before the view has taken its new row count, so the scroll range is stale and the newest row stays below the edge. Nothing scrolls when the panel is first shown or grows taller.

I will size the number column from the font: the advance of "888." plus the style's focus-frame margin and one pixel on each side, plus a spare pixel. I will let both move columns stretch, so the table never scrolls sideways. A shared scrollToNewest helper will call updateGeometries before scrollToBottom and reset the horizontal value to zero. It will run from both rebuild and resizeEvent. The test should check that the newest cell lies inside the viewport, that the horizontal maximum is zero, and that the number column starts at the left and holds "888.", also at scale factor 2.